The relay thread takes the client list lock for every datagram it forwards, so forwarding competes with client threads and admin work for that one lock and is handled one datagram at a time. Forwarding should take a lock once per batch of datagrams. The networks header's lock-order notes must match.

Today the networks header describes the lock order as client list lock, then network list lock, then a network's member lock FCS. The relay forwards each datagram while holding the client list lock. The change across the server adds a node lock, TClients::NodeMutex. It sits after the network list lock and before the member lock. The relay takes it once per batch, and it lets go of it before it takes the client list lock for a registration. In this file I only need to fix the comments so they state the new order. The one-room comment must also say that members join and leave under both FCS and the node lock. That is why the relay thread can walk members holding only the node lock.

Keeping FCS alone for member walks would make the relay take a room's lock per datagram. Making members change under both locks lets either lock stand for a walk. I still need to check that every join and leave path actually takes the node lock. A test should pin that down by having members join during a broadcast, and it should check that a registration never waits on the client list lock while the node lock is held.